Several test files each build a rival's offer message field by field and write feud slot entries into maindata by hand. The copies have already drifted: senders differ, and some set the amount or body while others don't. Offers and feuds should be set up one consistent way across the release, answers, expiry and inbox tests, so fixtures stay uniform and easy to change.

Right now the release test fills an rv::NewMessage inline with sender "Ringvale Beta", kind "OFFER", two days left, ref1 "RVB" and ref2 the worker, with no ref3 amount. It then writes type, duration, state, worker1 and worker2 into the first feud slot through s.set_md. The answers fixture's post_offer builds the same message but adds "300000" as ref3. The expiry test uses "200000". The inbox test has its own offer() with sender "Front Office" and a body. I'll move both setups into the shared test helpers next to small_store. rival_offer will take the worker, with defaults for the rival code, the days and the amount. start_feud will always write type, worker1 and worker2, and write state and duration only when they are non-empty, so callers that never set them keep those slots untouched.

Edge cases follow from merging the copies. The release offer now carries a ref3 of "300000" and a body. The inbox offers change sender to "Ringvale Beta". The release test's checks after releasewrestler, and the inbox text and answer checks, probably don't depend on these fields, but each should still be checked. The helper header needs the inbox header so it knows NewMessage. The existing assertions should pass unchanged.